When a key on the key picture layer moves, and its new place does not touch the region being repainted, what it drew at its old place stays in the frame as a stale image. The old spot should always go back to the background, whether the key is gone, hidden or moved. Separately, the layer should only drop its background copy after the page moves if it actually holds one, and both paint paths should behave the same way. The lit-key drawing calls also take the key's corner twice, once as a point and once inside the backdrop, and the two could disagree. One source is wanted.

In `PaintFrame`, each key's `KeyFrameState` records the area it last drew. Today a missing or hidden key has its drawn pixels restored from the background. A visible key is skipped as soon as its new area misses `dirty`, and the check for `state.drawn != area` happens only after that skip. So a key whose new rectangle lies outside the dirty region, while its old one lies inside, never gets its old pixels restored. They remain in `frame_` and are blitted to the screen. My fix computes the area first: an empty rectangle when the key is not shown. Then, whenever the recorded area differs from it and is not empty, I restore the background and reset the state. Only after that do I skip keys that are hidden or outside `dirty`. This one rule covers gone, hidden and moved keys, so the separate hidden branch goes away. A reset state has an empty `drawn` and `litPlaced` false, so the key is written in full once its area becomes dirty.

`paintEvent` has two paths: direct painting with a painter per key, and frame composition. The first path returns early after checking `!background_.isNull()` before calling `InvalidateBackground`. The frame path calls `InvalidateBackground` whenever `PlaceInWindow()` differs from `backgroundPlace_`, even with no copy held. That is probably wasted work, and the two paths are inconsistent. I turn the early return into an if/else so both fall through to a single guarded check. This seems cleaner than copying the guard into the second path.

`DrawLitInto` and `CLitKeyPicture::DrawInto` take an `origin` point and also a `KeyBackdrop` whose `origin` the caller sets to the same `corner.toPoint()`. I drop the separate parameter and read `backdrop.origin` inside `DrawInto`, so the frame position and the backdrop lookup cannot drift apart. The `Backdrop` alias in `CLitKeyPicture` only renames `KeyBackdrop`, so I remove it and use `KeyBackdrop` in `Draw`, `DrawInto`, `Prepare`, `Rasterise` and `CDeviceKeyButtonUI::Paint`. The header comments are reworded to say the frame is laid out like the backdrop. Other callers of these functions, tests included, still need a look and must drop the extra argument.

A test should place a key, paint, then move it so the dirty region covers only its old rectangle. The old pixels must then match the background. Hiding a key and deleting one should restore the same way. A further check should confirm that a key left outside the dirty region is drawn in full once its area is dirtied again.